Saving a settings store to disk always uses the real file system directly, so tests cannot fail a write, sync or rename to check how failures are handled. Writing a store should be able to route every file change through a replaceable file-I/O interface, as other file writers in the project now do.

Today WriteFile takes only a path. It writes with mode 0600, follows a symbolic link, refuses anything that is not a regular file, and throws HostError (System) with the system's text. All of that goes straight to the operating system, and a device such as /dev/full is refused as not a regular file, so the write failure paths cannot be reached even with tricks like /dev/full. The other writers, such as the document save and the CSV and XML password logs, are gaining a FileIo& parameter that defaults to SystemFileIo(). I follow the same pattern: a trailing FileIo& io with that default, and the header includes util/FileIo.h. Existing callers keep compiling, and no global hook is needed.

The implementation still needs a look. Every open, write, sync, rename and unlink has to go through io, including the checks for links and regular files, or the promise in the comment does not hold. Tests should use a fake FileIo that fails each step in turn. They should pin down that the HostError message is the injected error's text and that the existing file stays untouched.